The fillet at a tendon node is reported through a bool plus an out-parameter, and the checks keep a separate vector<bool> of which nodes have an arc next to the vector of arcs. The two can drift apart, and a default-built FilletArc sits in every slot that has no arc, where it can be read by mistake. I want "this node has an arc, and here it is" to be a single value. Callers in the node checks and in the tendon judging should read the arc only when it exists, and they should keep reporting exactly what they report today.

Today NodeFillet takes the three points a, b, c, the radius r and a FilletArc& out-parameter, and returns false when r is zero by KVDataCommon::IsEqual or when CalFillet yields 0. NodeArcs fills two parallel vectors. One is arcs, filled with default FilletArc{} values. The other is hasArc, all false, and each inner node k from 1 to n-2 gets its flag from NodeFillet. ReportPoints takes hasArc alone to decide which nodes are off the tendon. ReportArcs takes both vectors, skips on !hasArc[k], and passes arcs[k] to ArcPointsNearestSides. ReportTendonNodesNotFitting keeps all three vectors per tendon and threads them through. So whether a node has an arc is written down twice, and nothing ties the flag to the slot holding the arc.

The cleanest fix is for NodeFillet to return std::optional<FilletArc>. It returns nullopt in the same two cases as before, r equal to 0 or CalFillet returning 0, and otherwise FilletArc{from, to, centre, r}. I fold both early exits into one condition. The r check still comes first, so CalFillet is never called with a zero radius, just as today. The bool-and-out-parameter form could stay, with only hasArc dropped, but then the arcs vector still holds meaningless defaults. An optional makes the value and its presence one thing. It also lets the JudgeTendons caller drop its uninitialised local arc.

In this file NodeArcs loses the hasArc parameter. It assigns n nullopts and stores each inner node's NodeFillet result straight into arcs[k]. Nodes 0 and n-1 stay nullopt, just as their hasArc entries stayed false. ReportPoints now takes the vector of optionals, and the only thing it needs is whether arcs[j] is engaged, so its comment now names arcs[j]. ReportArcs drops the hasArc argument, tests !arcs[k], and dereferences with *arcs[k] only after that test. The caller keeps one std::vector<std::optional<FilletArc>> and passes it to NodeArcs, ReportPoints and ReportArcs. I add <optional> here and in the header, where the declaration and its comment change from "false" to "none".

Elsewhere, JudgeTendons currently calls NodeFillet only for inner nodes, through the short-circuit on !inner, and it needs the same guard. I make arc a ternary: the NodeFillet result when inner, otherwise std::nullopt. That keeps point(k - 1) and point(k + 1) from being evaluated at the ends. Both arms have to convert to std::optional<FilletArc>, which they do because nullopt_t converts, though the ternary form deserves a quick compile check. Any other caller of NodeFillet in the project needs a search and the same treatment.

For edge cases, a tendon with fewer than three nodes still gets no arcs because the loop over k is empty. A zero radius and collinear legs both still give nullopt. NodeArcs is called once per tendon and assign resets the vector each time, so no arc carries over from a previous tendon with more nodes. That matches what the old double assign did.

A test should pin down that NodeFillet returns nullopt for r equal to 0 and for collinear a, b, c. For a real corner it should return an arc whose from, to, centre and r match what CalFillet gives. At the report level, a tendon with and without radii at inner nodes should produce the same ReportPoints and ReportArcs counts and the same named flags as before. The end nodes must never be treated as arcs, including in JudgeTendons.